The directory window's side column now stacks the callsign and colour boxes, five station settings boxes (link, operator, modem, program folder, converse), and the three command buttons. With that many boxes the window grows taller than many screens, which pushes "Return to Terminal", "Enter Saved Directories to Drive" and "Exit Program" off the bottom. The window should keep a usable size no matter how many settings boxes there are. Every setting must still be reachable, and the command buttons must stay visible at all times. The order of the settings boxes should also read more naturally, with converse settings before the program folder.

Today frmDirectory::LayOut builds a plain QVBoxLayout for the side column. It adds the callsign box and the colour box, then LinkSettingsBox, OperatorSettingsBox, ModemSettingsBox, ProgramFolderBox and ConverseSettingsBox, then a stretch, then the three command buttons. Nothing can shrink, so the layout's minimum height is the sum of all those boxes. Each new settings box makes the window taller, and on a small screen the buttons at the bottom end up unreachable.

My plan is to move the five settings boxes into one column inside a QScrollArea and give that area stretch factor 1 in the side layout. The callsign and colour boxes stay above it and the buttons stay below it, so only the settings scroll. I am building this in a small free function in the anonymous namespace that takes the Station, because it needs only userSettings() and ProgramFolder() and has no need for frmDirectory state. While I am doing this I am putting ConverseSettingsBox ahead of ProgramFolderBox, and I am also fixing the include order so operator_settings_box.h sorts after modem_settings_box.h.

Details to get right:
- setWidgetResizable(true) is needed, or the inner widget keeps its own size and the boxes will not stretch across the width.
- Horizontal scrolling is switched off so the boxes fit the column's width instead of scrolling sideways.
- The inner layout ends with addStretch() so the boxes pack to the top when there is spare height.
- Margins on the inner layout go to zero and the frame is dropped, so the scrolled boxes line up with the fixed callsign and colour boxes above them.
- I give the area an accessible name, since a screen reader would otherwise announce an unnamed scroll region.
- QScrollArea needs its include added.

Another approach would be to shrink the boxes or move settings into a separate dialog. That is a bigger UI change, so scrolling is the least disruptive option.

The test should check that the window's minimum height no longer grows with the number of settings boxes, and that the three command buttons stay visible when the window is short. It should also check that every settings box can still be found as a child of the scroll area, in the order link, operator, modem, converse, folder.